The lazy tree control registers its own two window classes inline with a hand-built WNDCLASSEXW block, including a magic cursor id. This duplicates what other custom controls in the project probably also do. Class registration should go through the project's shared registration path, so all custom windows are set up the same way and the boilerplate disappears here.

Today LazyTreeWindowClass uses a function-local static lambda to register both KvLazyTree (CS_DBLCLKS) and KvLazyTreeRedraw (CS_DBLCLKS plus CS_HREDRAW/CS_VREDRAW) on first call. It fills the WNDCLASSEXW by hand: DefWindowProcW as the window procedure, the current module instance, and LoadCursorW with the raw value 32512 for the arrow cursor. It ignores the return of RegisterClassExW and returns a literal name. The project has a ui::RegisterOwnWindowClass(name, style) helper, probably with the same once-only guard and the same defaults, so I can call it per branch and return whatever it returns instead of keeping a local copy.

Before switching, I need to check that the helper uses the same cursor, DefWindowProcW and module handle. It must register each name only once and return the name pointer. It must also not fail on repeated calls. If its defaults differ, cursor or painting behaviour could change. With the helper, each class is registered only when first asked for, not both together, which is fine. A test should create the tree with full repaint on and with it off, then check the class name and the style bits.